When the intelligent search scans a disk, each block the read-ahead has already fetched is copied again into the cache's own buffer before the scanners see it. That copy is wasted work on every block of a large disk. The cache should be able to present a block that already sits in another component's memory without copying it. It should also let scanners know how many recent blocks stay readable, so they can look back across block edges without copying.

Today `LoadBlock` checks for a parent and a block size and refuses the last block. It then reads the block from the parent into `m_buffer` and records `m_cachedBlock`. `CachedSectors` and `ReadSectors` always serve from `m_buffer`. Because the parent in the search is the read-ahead device, its already-fetched bytes get memcpy'd into the cache's buffer. I want the cache to point at those bytes instead. So I add a current-bytes pointer that is either `m_buffer` or the shown block, and the two accessors use it. A second call that accepts outside bytes must apply exactly the refusals `LoadBlock` does, so I move that check into a shared helper rather than duplicate it. Null bytes are refused too.

A shower usually keeps several recent blocks alive, probably to let scanners such as the RAW one join across block edges. So the call carries a kept-blocks count, clamped to at least 1. `LoadBlock` and `SetBlockSize` reset the pointer and the count to 1. A refused show leaves the previous block current. The controller also needs updating.

A test should pin down several things:
- Showing reads nothing from the parent, and `CachedSectors` returns the shown pointer.
- A read past the block takes the rest from the disk.
- The last block and null bytes are refused, and the shown block stays current.
- A later `LoadBlock` restores the cache's own buffer and a count of 1.